The demo-board test prints only wall-clock time for building each board's look. That does not show whether a slow build is real computation or just waiting on the machine. The printed line should also give the processor time spent, so speed-ups to the geometry code can be judged properly.

The test reads each demo board and times look::buildBoardLook with std::chrono::steady_clock. It then prints the path and the elapsed seconds. I am about to change toPolygons so it no longer runs a Clipper union into a PolyTree. Instead it sorts the rings into outlines and holes by signed area, and puts each hole into the smallest outline whose box holds it and that contains one of its vertices. I want to see how that changes the cost. Wall time alone is noisy on a shared or busy machine, so I also want processor time.

I take std::clock() beside the steady_clock start and divide the difference by CLOCKS_PER_SEC. I extend the printf to show both figures, which needs <ctime>. std::clock counts CPU time of the whole process, so threaded work would add up across threads. The figure is for information only. The area checks stay as they are and are what actually pin down that the new hole assignment still gives correct geometry.